Two encoder/decoder components each keep their own copies of the saturating double-to-integer and double-to-float conversion helpers. The copies can drift apart in subtle ways. One shared definition is wanted, with every current caller seeing exactly the same numeric results as today.

Right now the Bricked helpers define truncToInt32 and truncToInt64 inline. Each one returns 0 for NaN. It saturates at INT32_MAX when v >= 2147483648.0 and at INT32_MIN when v <= -2147483649.0. For 64 bits it saturates when v >= 9223372036854775808.0 or v < -9223372036854775808.0, and otherwise it casts. The Lod code has its own codeMin/codeMax, truncToCode, roundToCode and narrowToFloat. Those differ from the Bricked ones in that NaN saturates to lowest() there. I plan to move all of them into one header under the shared Private namespace. Each site then pulls in its names with using-declarations, so the call sites stay as they are. I will not rewrite the callers to qualified names.

The catch is that the two NaN rules conflict. A template could merge truncToInt32 into truncToCode, but only if it kept NaN-to-0, so I will keep the two families separate. I also still need to check whether any other file keeps its own copy. Tests should fix NaN behaviour for both families, the exact boundaries on each side, half-away-from-zero rounding, and float narrowing that clamps finite values but lets infinities and NaN through.